The desktop-shortcut offer dialog (TFormIcon) and the agreement dialog (TFormDlg) still use form-designer placeholder names for their widgets and handlers: Image1, StaticText1, CheckBox1, Button1, Button2, Button1Click, Button2Click. Tests and modal-dialog scripts find buttons by these names, so a script that says "press Button2" gives no hint whether it declines the agreement or the shortcut. I want every widget and handler named for what it does, object names included, so tests and scripts read clearly. Visible text, geometry and behaviour must stay exactly as they are.

Today TFormIcon builds an icon label, a question label, a "以後このダイアログを表示しない" checkbox, and "はい"/"いいえ" buttons. Their members are Image1, StaticText1, CheckBox1, Button1 and Button2, and setObjectName gives each the same string. Button1Click creates the desktop shortcut through CREATEDESKTOPSHORTCUT, ticks the checkbox and accepts. Button2Click just rejects. TFormDlg has the same pattern: Image1 holds the agreement picture, and Button1 and Button2 are "同意する" and "同意しない".

The problem is readability. Tests reach the widgets directly, for example icon.Button1->click(). The agreement flow drives modal dialogs with Press("Button1") and Press("Button2"), and those strings are matched against object names. When both dialogs come up in one run, "Button2" could mean either dialog.

I'll rename the members to iconImage, questionText, dontAskAgainBox, yesButton and noButton, and the handlers to yesButtonClick and noButtonClick. In TFormDlg the new names are agreementImage, agreeButton, declineButton, agreeButtonClick and declineButtonClick. One option would be to rename only the C++ members and leave the object names alone, but then Press() scripts would still need the opaque strings. The object name should match the member, so every setObjectName call changes with it. That means every Press() string in the tests must move to the new names too. Any stale string probably fails to find its button rather than pressing the wrong one, which is why each one has to be updated.

Nothing else may change. The text, geometry (such as 264,88 and 352,88 for the shortcut dialog's buttons), the autoDefault(false) setting on the agreement buttons, and the handler bodies all stay identical. That includes the yes path ticking the box only after the shortcut is created. Because of that order, when CREATEDESKTOPSHORTCUT throws FileError, the box stays unticked, and that must hold after the rename. The headers need matching declarations, and anything else that connects to or reads these members still needs a look. The same test files also use renamed main-form and list members (savedNotice, noticeTimer, photoBoxTimer, listImage, DUPLICATIONRUN, RUNFILENAME), so they have to change at the same time.

The existing tests already pin this down once they use the new names. After yesButton->click() the checkbox is ticked and the dialog is hidden. yesButtonClick with no desktop folder throws FileError and leaves the box unchecked. The sizes and geometries still match the old values. The agreement sequence Press("agreeButton") then Press("noButton") shows TFormDlg and then TFormIcon. Press("declineButton") refuses the agreement.